Every benchmark builds its temporary program folder by hand. Each one makes the data folder, sometimes also the attachment folder, and then points the program at it. The copies differ slightly, and one bench never checks that its folder was made. The benches should set up their folder one way, and each should stop with an error when it cannot.

In this bench's main, a QTemporaryDir is checked with isValid(). Then QDir(dir.path()).mkdir creates platform::DataFolderName, and platform::setProgramFolder(dir.path()) is called. Other benches repeat the same steps with mkpath, and some also create AttachmentFolderName. The history bench ignores mkpath's result entirely. I am putting the shared steps in the bench support header as bench::makeProgramFolder(folder, withAttachments). It creates the data folder, creates the attachment folder unless told not to, and sets the program folder only after both succeed.

This bench needs no attachments, so it passes false. It keeps its existing "cannot make a temporary program folder" message and returns 1. The separate setProgramFolder call goes, along with the <QDir> include. One behaviour change: mkpath succeeds when the folder already exists, while mkdir failed in that case. This does not matter inside a fresh temporary directory. To check, I would run the bench against an unwritable folder and confirm it exits with 1 before writing any records.